Rendering a page at high resolution needs one 24-bit bitmap holding the whole page. For a letter page at 450 dpi or more, that bitmap gets very large, and memory use grows with the resolution. The native load driver should be able to draw such a page in horizontal bands: it reuses one band-sized bitmap, draws the page again for each band, and delivers the rows band by band. For this the drawing host must let a surface draw only a given range of page rows into a smaller bitmap. The pixels in each band must match exactly what those rows would hold if the page were drawn whole.

Today VkCreateSurface takes the page bitmap, unless a vector page of that size is bound to the thread through TakeBoundVectorPage. It checks the bitmap with BitmapUsable, copies its pixels into s->pixels, and wraps them in a cairo image surface the size of the bitmap. The view makes its surface from the page bitmap it measures. So a page can only be drawn if a full-size pixel buffer exists for it. The driver wants to keep the page bitmap as a header with no pixels, and draw into a band bitmap instead.

I plan to follow the same thread-bound pattern the vector page uses. A thread_local PageBand records the band bitmap, the page width and height, and the band's top row. VkBindPageBand sets it, and a null band clears it. In VkCreateSurface, when no vector page was taken and the bitmap's size equals the bound page size, I swap in the band bitmap and remember the top. The surface is then created at the band's size. I move the origin with cairo_surface_set_device_offset(0, -top) so callers keep using page coordinates. The alternative is a translate on the cairo context, but the view may reset or replace its matrix. A device offset sits below the user matrix, so it survives that. The top is a whole number of rows, so sampling and antialiasing land on the same pixel grid as a whole-page draw. Drawing that falls outside the band is clipped by the surface bounds. VkEndSurface then writes back into the band, because bitmap now points at it.

VkBindPageBand rejects a band that is unusable, not 24-bit, or not exactly pageWidth wide, and a top that is not below pageHeight. The vector-page binding is checked first, so a bound vector page still wins. The header check has to accept the page bitmap even though it has no pixels. The swap happens before BitmapUsable, so that works. The check stays keyed on the page size, which means any other surface of that size on the thread would also be redirected. Callers must unbind after each page. The driver also has to set the band's resolution, because hatchCell and hatchLine come from the dpi.

The header and the drawlayer wrapper BindPageBand need the new entry point declared and forwarded. The driver picks band rows, loops over the bands, and delivers each band's rows at their page offset. For tests, the key one is this: with XLX_BAND_ROWS forced, every band of a banded page must equal the same rows of the page drawn whole. That must hold for text, hatches, and shapes that straddle a band edge, and for a last band that is shorter than the others. Binding must also fail for a narrower band, a non-24-bit band, and a top at or past pageHeight.